Each UI benchmark keeps its own copy of the same small helpers: a median over timing samples and a table that points every API region at an unreachable loopback address. The copies have drifted. One median averages the two middle samples on even counts, the others take the upper one. The benchmarks should share one definition so their numbers agree and are easier to maintain.

Right now this benchmark defines a local `median` that sorts a copy and averages the two middle values when the count is even. It also builds `HalvoAPIClient::BaseUrls` inline by looping over `kAllRegions` and mapping each region to http://127.0.0.1:9/1.0. Sibling benchmarks repeat the same URL loop, and one already wraps it in a local `loopbackUrls()`. Their medians differ: two take `samples[size/2]`, and only one of those checks for empty input before sorting. So the same word in a reported counter can mean slightly different things from one benchmark to the next. The fix is to move both helpers into one shared support header, `support/Bench.h`, under `halvo::bench`. I do not promote one file's local version, since each benchmark would still need to reach across into another.

In this file I pull the shared `median` in with a using-declaration, so existing call sites stay untouched, and I build the client from `halvo::bench::loopbackUrls()`. Once `std::sort` is gone, `<algorithm>` can probably go too. I still need to check that nothing else here depends on it. `millisecondsOf` stays local. The shared median must settle on one rule for even counts and return 0 for an empty vector. A small test should pin down the odd, even and empty cases, and confirm that every region gets a loopback URL.